Agent and display bookkeeping in the sticky manager has a few gaps. When an agent asks to delete notes, it only hears "done", not which notes actually reached Recently Deleted. If a store move fails, the caller cannot tell, and the sticky that failed to delete is left half-closed. An agent edit to a note that no longer exists comes back looking like an edit conflict, with revision 0 and empty text. A note shown over another app's full-screen window can drop below that window after a later change such as a colour change. Boolean flags in the logs print as 0/1.

Today `deleteNotesForAgent` takes a `std::function<void()>` and `deleteNext` walks the ids. Notes that are not open go straight to `moveToRecentlyDeleted`, and open ones are flushed first and then passed to `deleteSticky`. In both paths a failed move is only logged, and the final callback says nothing about what happened. `deleteSticky` returns void. When the store refuses, it logs and returns. The comment says the note stays visible, but nothing undoes whatever ending the controller had already begun. I want the callback to receive the list of ids that were really moved. I also want `deleteSticky` to return whether it succeeded and, on failure, call `cancelEnding` on the controller so the sticky comes back to a usable state. I still need to confirm that method exists on `StickyController` or add it. The accumulated list travels through the recursion as a by-value parameter. In the flush lambda it is captured and appended to, so the lambda has to be `mutable`, and it also needs the current `id` captured.

The flush path has an edge case. If the sticky disappears before its page answers, `guard` is null. That id is then not counted as deleted, and the walk continues with the remaining ids. I think that is the honest answer: we did not see the store move succeed. The controller's `flush` is also being reworked so that the waiting callback still runs when the sticky goes before its page answers. Without that, the recursion could stall and `done` would never fire.

`applyExternalEdit`, on the fallback path, looks up the stored note. If the lookup fails or the note is missing, it substitutes a default `Note()` and reports `{false, rev, markdown}`. A vanished note and a genuine revision conflict therefore look the same to the agent. I'll give the outcome an explicit status. A missing or unreadable note returns `unsaved` with revision 0 and empty text. A present note returns `conflict` with its current revision and markdown, so the agent can rebase. Whoever consumes `EditOutcome` elsewhere has to move from the bool to the status.

In `reveal`, the over-full-screen case sets `WindowStaysOnTopHint` only when it is missing and then calls `show()`. That makes the manager the only place that knows the panel should float. Something later, probably a colour change, can apparently leave the panel without that flag. Rather than re-check the flag in the manager after every change, I'd let the panel own it through a `keepOnTop()` call, so it can remember the state and reapply it itself. The manager then just calls `keepOnTop()` whenever `overFullScreen` is set.

The rest is tidying that touches the same lines. `DesignGeometry` becomes `ScreenSpace`, which better describes y-up screen coordinates, and every caller switches over: the manager, the controller, the app delegate and the tests. The literal `"user"` creator string becomes `Store::madeByUser`. `reduceMotion` is qualified as `Agent::reduceMotion`. The `%d`/`int(...)` pairs in log lines become `%s` with `logBool`, so the logs read true/false.

For tests, one case should take a parked batch over an occupied full-screen space and show it. It then checks that the panel has `WindowStaysOnTopHint`, calls `setColor`, and verifies the panel is still on top and still visible. Deletion tests should check that the callback lists exactly the ids that were moved, leaves out a failed move, and that a sticky whose move failed is still open and usable. The edit test should show that editing a missing note yields `unsaved` and not `conflict`.